Several splash and show built-ins fail when a script leaves out trailing arguments that the runner never uses. For example, show_image(file, full) without a delay, splash_show_video without the loop flag, and highscore_show() with no number all probably end up reported as missing arguments instead of just running. The ads and analytics built-ins have the same problem. Scripts often drop these values, so such calls should run as usual and return undefined. Arguments the runner actually needs, such as the file name and the full-screen flag, should still be required.

Each of these handlers builds a BuiltinArgs<N> sized to the highest index it reads. That probably makes N the minimum argument count. F_ShowImage and F_ShowVideo use BuiltinArgs<3>, and the splash_show_* handlers use BuiltinArgs<2>, even though the last value is only passed on to Image_Show, Text_Show or Video_Show as a delay or loop flag. So the delay or flag counts as required, and a call that leaves it out is probably treated as an argument error before anything is shown.

I want to keep BuiltinArgs for the arguments that matter: the file or text at index 0, plus the screen flag at index 1 for the show_* forms. So the count drops to 1 or 2. The trailing value gets read only when argc reaches its index. I'll add two small helpers in the anonymous namespace for this. PassedInt returns VXGI32 when index < argc and 0 otherwise. PassedFlag returns VXGB under the same check and false otherwise. Defaults of 0 and false look harmless because nothing acts on these values. They read from the raw args rather than from a.values, because that index now lies outside what BuiltinArgs covers. One other option is to give BuiltinArgs a notion of optional arguments. That would reach every built-in that uses it, which is much more than this fix needs. F_ShowText keeps BuiltinArgs<4> for now, and I only route its delay read through PassedInt so it matches the others.

The same mistake appears in other files. F_AdsEnable and F_AdsMove read two integers they then discard. F_AnalyticsEvent reads a string it doesn't use. F_HighscoreShow reads a number and ignores it before calling Highscore_Show. In those handlers I'll drop BuiltinArgs completely and guard each read with argc. The reads still happen when the values are passed, so any conversion behaviour stays. One of those files then no longer needs to include BuiltinArgs.h. F_AdsMove still checks AdSlot first and returns early on a negative slot, and I leave that alone.

The tests should cover the shortened forms. show_image with a missing file and only the screen flag should return "undefined" and report no missing file. highscore_show with no arguments should also return "undefined". The existing full-length calls, such as splash_show_text with a delay and highscore_show with a number, must keep passing, so the optional path doesn't change what happens when the value is supplied.